Area commands such as lock (42) and setting an event method (58) currently act on any editing area. That includes a document made by command for an area without a host window (commands 36 and 47), where they should do nothing and record 0. A form's area shown by the host should keep its current behaviour.

Today CommandLockArea and SetMethodOfArea resolve the object and take object->GetEditingArea(). That returns an area for any editing area, even one whose document is offscreen. So locking, or setting a user event method, changes the state of a document the host never shows. Elsewhere the printing command handled this case with its own IsOffscreen check, and each command doing its own check is how the rules drift apart. I'd rather have one accessor on xMorvaHostObject, GetAreaObject, that returns the editing area only when the document exists and is not offscreen. Every area-object command (42, 43, 46, 53, 58, printing, the by-code commands) then calls it, and the special case in printing goes away. In SetMethodOfArea the callback and command branches stay as they are, because they write the object's own command state, not the area's.

Tests should use a form area for each command and confirm that the state changes there. The same command on an offscreen area should leave the state untouched and record 0. Existing tests that locked an offscreen area now need a form area whose commands are reloaded.